Two file-handle behaviours do not match Windows yet. Creating a file with a path ending in a backslash, such as "T:\open2\", should fail with ERROR_INVALID_NAME, because that form names a folder and not a file. DuplicateHandle must work on file handles the way programs expect. Both handles share one file pointer. The file stays open, with its share mode still enforced, until the last handle closes. DUPLICATE_CLOSE_SOURCE closes the original. A closed handle can no longer be duplicated. Old programs depend on these rules, and the file tests should cover them.

In OpenFile, a resolved path goes from the drive-root check (ERROR_ACCESS_DENIED) straight to the parent-exists check. Nothing looks at whether the name ended in a separator. So "T:\open2\" with CREATE_ALWAYS is probably treated as a request for a file named open2, which Windows would refuse. The resolved path already records a trailing separator. I will reject such a name with ERROR_INVALID_NAME unless FILE_FLAG_BACKUP_SEMANTICS is given, since that flag is how callers legitimately open folders. The check belongs after the root check and before the parent check, so that the reported error matches Windows. In the test I am adding this as one more entry in the CreationDispositions failure table.

For duplication, the duplicate has to point at the same open file object, not reopen the path. Reopening would give it a separate file pointer and a second share-mode entry. The kernel handle table already reference-counts objects through CloseKernelHandle. DuplicateHandle should probably add a second table entry for the same object. The file is then released, and its share mode dropped, only when the last entry goes. DUPLICATE_CLOSE_SOURCE closes the source entry after the copy is made. A source handle that is not in the table fails with ERROR_INVALID_HANDLE. I still need to check how the current-process pseudo-handle is recognised. The test passes -1 directly.

The new test pins down each of these. It writes "abcdef" and opens the file for read with FILE_SHARE_READ, then duplicates the handle. It reads two bytes through each handle and expects "cd" from the copy. After closing the original, a GENERIC_WRITE open must fail with ERROR_SHARING_VIOLATION, because the copy still holds read access without write sharing. After a DUPLICATE_CLOSE_SOURCE move, CloseHandle on the old copy must fail, and reading through the moved handle must continue at "ef". Once the last handle is closed, a writer can open the file. Duplicating the long-closed first handle must fail with ERROR_INVALID_HANDLE.

One edge case is worth noting. The stale-handle check at the end only holds if handle values are not reused while the test is still running. The test opens a writer and closes it before that call. I expect this to be fine, but a failure there would point at handle reuse rather than at DuplicateHandle itself.